The dialog model sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as long `if` conditions, `ReportError` calls and the restore loop's `SetItem` call. Short constructors and wrappers are squeezed onto one line, and `switch` cases put the label and the statement on one line. This makes diffs noisy and the code harder to read side by side. The reset/restore model and its sibling model files should follow one layout, with no change at all in behaviour.

In the reset dialog model, several lines ignore the layout used elsewhere. `Reported` tests `rc` against zero, `kErrCancelled` and `kErrSnmpCancelled` in one long condition. The constructor registers `IDC_ITEMS` as a check list in a body on the same line as the signature, and so does the `RefindUnit` wrapper that forwards to the global `::RefindUnit`. `Reset` and `Restore` each end with an `if (rc != 0)` that has its `ReportError` call on the same line. The loop in `Restore` that calls `m_pRestore->SetItem` for each checked item is the widest line of all.

The cause is only layout. These lines were probably written before a formatter was applied, or were hand-edited without one. The same pattern appears across the sibling models: the create-queue model, the NDS page model, the unlisted-IP setup model, the protocols model and the advanced NetWare model. So I want one pass that applies the same rules everywhere rather than a fix to one file. The rules are: wrap at roughly 100 columns, put function bodies on their own lines, and put each case statement on the line after its label. Running the project's formatter over the set is more reliable than re-wrapping by hand, and it keeps the files stable when someone formats them later.

I am deliberately not restructuring anything. A formatter only moves tokens; it will not add braces. So the brace-less `if` statements stay brace-less, and their statement simply moves to the next line with deeper indentation. The same holds for the `for` / `if` / assignment chain in `Restore`: the assignment to `rc` breaks after the `=`, but the loop still checks `item.check && rc == 0` before each `SetItem`. `rc` stays zero-initialised in the same way, and `SetModified` is still guarded by `m_pSession`. The early returns, the cancellation filtering in `Reported`, and the order of `ConfigPause`, `RefindUnit` and `m_pWaitDlg->End()` all stay exactly where they are.

The one place I want to look at closely is a brace-less statement that moves onto its own line. If anything else were accidentally placed after it at the same indentation, it would read as guarded when it is not. So after formatting I will check that each `if` still governs only the single statement it did before. I will also check the nested ternary in the create-queue model, which now aligns its branches over several lines, to make sure its grouping is unchanged.

A new behavioural test has nothing to pin down here. The existing tests for reset, restore and the other models should pass without any edits, and the build should produce the same behaviour. What is worth pinning down is the layout itself. Running the formatter in check mode over these files should report no differences afterwards, so they do not drift back.